The key-value settings file loader carries its own private routine for reading a whole regular file with a size cap. Other parts of the project need the same guarded read: refuse pipes, devices and folders without blocking, and reject files over a limit. Keeping several private copies invites them to drift apart in how they treat oversize files, interrupted reads and non-regular paths. The loader should use the project's shared bounded read. Its user-visible behaviour should stay the same: it returns false for anything unreadable, non-regular or too large.

Right now `KeyValueFile::open` calls a file-local `ReadRegularFile`. That function opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to refuse anything that is not `S_ISREG`, and refuses a file whose `st_size` is above `maxBytes`. It then reads 16384-byte chunks, retries on `EINTR`, and fails if the total grows past `maxBytes`, which covers a file that grows while being read. It reports only true or false, and `open` passes that on.

I want this logic to live in one shared place under `system/`, next to `file_descriptor.h`, so other readers can use it too. The shared `sys::ReadRegularFile` returns a `sys::BoundedRead` holding `bytes` and a `problem`. That lets callers tell the failure kinds apart, though this caller only needs `ReadProblem::None` against everything else. I could have kept the local helper and just moved it, but the shared result type is more useful to other callers, so the loader should adopt it instead of wrapping it back into a bool. The "refused unread" comment moves to the call site so the reason stays visible. The call stays inside the `try`, so a `std::bad_alloc` from the read or from `parse` still resets and returns false.

I still need to check that the shared version keeps every guard: non-blocking open, regular-file check, the size bound both before and during reading, and the `EINTR` retry. Once the local function is gone, the `<cerrno>`, `<sys/stat.h>` and related includes may be unused, so they need a look. Tests for `open` should confirm it returns false for a directory, a FIFO (without hanging) and a file one byte over `maxBytes`, and that it parses a file of exactly `maxBytes`.